Splitting a bill is not yet covered by a test where a workstation dies partway through. If one workstation splits a table's bill and is then killed while the split part waits for its money, the table keeps the split letter "V", and nothing shows that another workstation can recover it. We want proof that a live split is left alone by the other workstation. Once its owner is gone, the next repair (a touch or a start) should return the table to "S", keep the original sale's holdings, leave the split ticket empty and set its SITUACION to "C".

Today the SplitBill tests cover another workstation leaving a live split alone, and workstations stopped before each write of the split and its charge. All of that runs in one process. What is missing is a real second process holding its locks while the split part waits for payment, then dying with no chance to clean up. Whether the split is "alive" probably depends on those locks, so a simulated stop in the same process cannot show that a crash releases them and lets repair proceed. Only a forked child killed with SIGKILL does that honestly.

So I fork. Before forking, the parent closes its terminal and every handle from dm->Handles(). A child must not inherit and share our locks, or killing it would prove nothing. The child builds a ChildWorkstation on the same folder as workstation "2". It touches table 8, opens the split, picks everything from line 1 and accepts. It writes the new ticket number back through a pipe and then pauses forever, standing in for the waiter counting money. If creation or accept fails it sends 0, and the parent's check that the split number is greater than the sale catches that. A failed write exits with _exit(2) so the child never runs the parent's test teardown.

Once the parent has the number, it reopens and checks that table 8 reads "V". It checks that charging().store().repair(1, 8) returns false while the child lives and that the letter stays. It then kills and reaps the child, and checks that repair returns true. After that, the letter should be "S" again, ticketOn points to the original sale, holding(sale) equals the snapshot taken before, the split's holding is empty and its SITUACION is "C". A comment in the table-letters header should also list "C"/"D" and "V" among the letters so readers know where they come from.